Several test files each carry their own identical copy of the helper that builds a GradPoints from a list of (position, colour, enabled) entries, plus their own Q_DECLARE_METATYPE for GradPoints. The copies can drift apart, and the metatype should be declared only once. Tests should share one definition.

Right now this contrast test file defines a local Points function in an anonymous namespace. It walks an initializer_list of tuples and fills p.position, p.color and p.enabled index by index. The file also declares Q_DECLARE_METATYPE(velmix::GradPoints) at file scope. At least two other test files repeat the same declaration: the gradient test and the edit-history test. The gradient test also repeats the same Points body. If someone fixes or extends one copy, say to add a bounds check against the fixed-size arrays, the others silently stay behind.

I'll move both the helper and the metatype declaration into a shared test header, gradpoints.h. Each test then includes that header and drops its local copies. A small shared header fits better than a shared test library, since the helper is tiny and header-only. The header needs include guards or pragma once, so a translation unit that includes it twice doesn't get a second metatype declaration. Points shouldn't sit in an anonymous namespace in a shared header, so it should be inline. I still need to check that every remaining Points call still resolves to the shared version. The existing data-driven tests that pass GradPoints through QFETCH should keep compiling and pass unchanged.